The viewer reads only the newest data files whose records fit within the record limit, and reports the oldest files it leaves out. Today that choice is only checked through one test that writes real files to disk, so its edge cases go unchecked. Those are a limit met exactly, a newest file that alone exceeds the limit, and empty or partial files that hold no record. I want this choice covered by quick, table-driven cases.

Right now `TrendSource::Open` works out the choice inline. It walks the calendar-ordered files from the newest back, counting each one's records as its size over `DataRecordLength` minus one for the header, clamped at zero. It stops at the first file that would push the total past `recordLimit_`, then sums the records of the files it leaves out. The record formula appears twice, and it depends on `StampOf` reading real files. That makes the only test, `BeyondTheRecordLimitTheNewestFilesAreRead`, slow to extend. I could write more fixture files for each case, but the logic only needs sizes. So I'll pull it into a free function in the viewer support code. It takes a vector of sizes and a limit and returns the left-out file count, kept records and left-out records. `Open` then builds the sizes vector and uses those fields for `LeftOutText`, `Reserve` and `files.mid`.

The table should pin down the exact boundary. A total equal to the limit must still fit, since the check is strictly greater-than. When the newest file alone is too large, everything is left out: kept is zero and left-out covers all the files. Sizes of 0 and 100 must each count as zero records rather than going negative, and 319 must count as zero too. The walk must also stop at the first file that doesn't fit rather than skipping it. The result has no equality operator, so I'll compare the three fields with `std::tie`.